A local page shown in a browser pane can fetch remote addresses and read any local file, and any page, even a foreign one, can call the player through its address scheme. Local pages should reach only the presentation's own files, and only the presentation's own pages should call the player.

A navigation request today carries only the target url, the type and whether it is the main frame. The browser cannot tell which document asked, so it hands every player address to the host. I add the pane's document at request time, which is the asking page or the page holding the asking frame. The browser can then check it with the host's OwnFile. A redirect is different. The current document may still be the previous page, so the browser should judge it by the address being loaded.

I also add one call on the abstract view that confines local content. The host passes a predicate, so the view knows nothing of presentation folders. The pane's own document may still be any file. Until the call is made, nothing changes, which protects other implementers. Each WebView subclass, including any test fakes, needs the override; that still needs a look. The engine view's request filter now holds both the offline state and the file predicate. Tests should check that a player address from a foreign document is refused and one from an own file passes, that redirects are judged by the address being loaded, and that the offline and confined settings work together.